An HTTP client pays the full cost of a new connection on every request to a server. That cost is the DNS lookup, the connect, and the TLS handshake for https. For an album page, the client that fetches the page's XML only starts connecting once the page itself has come in, even though we already know which site the XML will come from. We want a way to open a connection to a server ahead of time while the client is idle, so the next GET or HEAD to that server finds it ready. A connection that turns out to be unusable must never make a request fail.

Today THttpCli owns a single control socket, FCtrlSocket, which the constructor creates and wires up inline with five event lambdas. The destructor clears the same five handlers by hand before resetting the socket, because the socket fires OnSessionClosed while it is being destroyed. OpenConnection always sets the local address and calls DnsLookup on FHostName. Nothing carries over between requests, so each request starts from scratch.

I want a second socket, FSpare, that Preconnect opens to a URL's server. It records the host, port and whether TLS is used, and tracks whether it is connecting, ready or dead. The alternative the code suggests is to keep FCtrlSocket alive between requests as a keep-alive connection. That would tie the preconnect to whatever the last request did, and it couldn't target a different server, so a separate socket is cleaner. Because the spare will be swapped in as the control socket, the handler wiring has to work on any socket. I'm pulling it out into AttachHandlers and DetachHandlers. The constructor and destructor then use these, and the preconnect code can reuse them when it adopts or drops a spare. The destructor must call DropSpare before tearing down the control socket, so the spare's close events don't reach a half-destroyed client. SetMultiThreaded also has to forward to FSpare when one exists.

Adoption happens in OpenConnection, after the state change to httpResolving and the FReadyPosted check. If AdoptSpare takes the connection, the request must continue as if it had just connected. I don't want to call SocketSessionConnected synchronously from inside OpenConnection, because that would re-enter the request machinery mid-setup. Instead I post WM_HTTPCLI_SPARE tagged with FRequestSeq. WndProc only acts on it when the sequence still matches and FReadyPosted is false, the same guard WM_HTTPCLI_OPEN uses. Then it calls SocketSessionConnected(0). A stale message from an aborted request then does nothing.

The tricky edge case is a spare that the server closed while it sat idle, or that closes right after we send on it. FOnSpare records that the current request is running on an adopted spare. It is reset in StartRequest and again before each OpenConnection, so relocations don't inherit it. ConnectionClosed, on a peer close, asks RetryWithoutSpare to reconnect afresh when no byte of the answer has arrived yet. A spare that failed, is still connecting, was opened for a POST or through a proxy, or points to another host or local address is simply left unused. The request then connects as usual.

Tests should check a few things. A preconnected GET reaches the server without a second connect. A spare the server closes beforehand leads to a normal connect. A spare that is closed after adoption but before any byte of the answer leads to exactly one retry. And destroying the client with a live spare raises no event.